Several sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split when the style keeps them on one line, and some wrapped expressions and aligned comments are laid out differently from what the formatter produces. This includes the hand-over message tests. As a result, any formatting check fails and unrelated edits pick up whitespace noise. The tree should match the formatter's output exactly, and the behaviour and test contents should stay the same.

The hand-over message tests build payloads byte by byte. `u32` writes a little-endian length, `text` prefixes a string with its size, and the `frame` lambda in `FrameProgressOfTheBytesReceivedSoFar` wraps a payload in its length prefix. Several lines here are written longer than the style allows: the one-line `for` loop in `u32`, the single-line body of `text`, the second round-trip case with its three fields on one line, the "over the size cap" malformed case, and the `frame` lambda. The list of unusable activation tokens is also wrapped by hand in a way the formatter would not choose. None of this is wrong at runtime. The problem is only that the text does not match what the formatter emits.

I run the project's formatter over the affected sources rather than hand-tuning each spot. That keeps the result reproducible, so a later format check agrees with it. I considered fencing these blocks with formatter-off markers. I rejected that because nothing here needs special layout, and it would let the drift grow. The formatter rewraps the token array with one element per line aligned under the first. It breaks the round-trip initializer so that cwd and token sit on their own lines. It also splits the `text` helper and the `frame` lambda, which were already braced, into multi-line bodies.

The main thing to watch is that only whitespace and line breaks move. The test data has to come through byte-identical: the `"del\x7f"` and `"tab\there"` escapes, the non-ASCII `"ünïcödé"` literal, the `std::string("a\0b", 3)` construction with its explicit length, and the `MAX_ACTIVATION_TOKEN` and `MAX_HAND_OVER_PAYLOAD` sized strings. A formatter never splits a string literal in this configuration, so these are unaffected. Still, I read the result rather than trust it blindly. The one-statement `for` loop stays unbraced and simply moves its body to the next line, so its meaning is unchanged.

The same pass touches the other sources that had drifted. The hand-over codec gets its `put_u32` loop, the activation-token ternary and the size-cap check wrapped, and a one-column fix to the ternary alignment in `frame_progress`. The monotonic `operator+` return is wrapped. The notify module has its includes reordered and its whitespace predicate, `characters` push-back and error formatting reflowed. The icon decoding tests get their byte tables and trailing comments realigned. `Url::path_end` collapses onto one line because it now fits. The header reordering in notify probably follows the formatter's include rules; it needs a quick build to confirm nothing depended on the old order.

No new test is needed, since behaviour is meant to stay the same. The existing suites, including round-trips, dropped tokens, malformed payloads and frame progress, should pass unchanged. Running the formatter in check mode afterwards should report no further edits across the tree.